When reconciliation creates accounts for users missing from the server, it gives each one a one-time password. Nothing makes that user replace it, so the administrator-handed password can stay in use indefinitely. Such accounts should have to set their own password at their first login before the login completes.

Today UserManager::CreateAccountsForRows edits each TBL_USR row it creates an account for. It writes USR_PW as a PasswordDigest of the generated password and sets USR_ADMIN from the role, but it never marks the row as needing a password change. The test RowsMissingFromTheServer / BecomeAccountsWithOneTimePasswords checks the digest and the admin flag, but not USR_PW_CHANGE. I'll set USR_PW_CHANGE to 1 in that same edit. Storing the flag on the row the login already reads is simpler than tracking one-time accounts elsewhere. Login then has to honour the flag: tryLogin will call into an own-password step and store the new password in the connection params. If the user declines, it clears EditSifre and restores the old connection.

In the unit test I'll read USR_PW_CHANGE back for the created row and expect exactly 1. Reading it needs the fixture's withTransaction helper, which is private today, so I'll move it to protected. The program-start test also has to get through the change-own-password dialog. Otherwise a reconciled user's first login would no longer finish.